The pocketing panel's source no longer matches the project's formatter. Running the formatter over it rewraps several constructor calls, re-aligns the trailing comments in `FillModel`, breaks two lines that run past the column limit, and reflows the list of panel attributes. While the panel is being brought into the new Qt window and notification-log frame work, this file should be left exactly as the formatter writes it, so that formatting checks stay clean and later reviews show only real changes. The panel's behaviour, values and attribute order must not change at all.

This file builds the pocketing test panel. `FillModel` registers five model parameters with short trailing comments saying which are offered. The `KesPocketingPanel` constructor creates each attribute with a long positional constructor call, puts them in the `panel` vector and calls `Display()` on each. `PrintModel` reads each parameter back through `KesMfgModel::ReadParameterDesc` and prints it. All of it works. The only trouble is layout: the text is not what the formatter produces, so any formatter run or check flags this file.

The differences are mechanical. In `FillModel` the trailing comments on `FEED_ROUGH`, `FEED_FINISH` and `FEED_RAPID` sit one column left of those on `SPINDLE_MAX` and `TOOL_COUNT`. The formatter aligns a run of trailing comments, so those three need one more space. Several calls (`stepover`, `angle`, `stock`, `counts`) break their arguments earlier than the limit requires, so the formatter packs more onto the first line. `strategy` and `feed` fit better when broken after the `=` with the call on a continuation line. `comment` and `approach_` are too long for one line, so they break after the `=`. The initializer of `panel` becomes aligned columns following the opening brace. The `ReadParameterDesc` call fits on a single line.

I apply the formatter's output exactly rather than wrapping by hand or fencing the block with format-off comments. Hand wrapping would drift again the next time someone touches the file. Format-off markers would hide a long constructor list from the tool for no gain, because nothing here depends on a special layout. The column-aligned vector is a bit less tidy than the old hand grouping, but it is what the tool keeps stable.

The risk is changing meaning while moving tokens, so I check every rewrapped call keeps its arguments in the same order. That matters most for the `KesMfgAttDouble` calls. Their trailing three integers are the unit exponents, and `angle`'s `-1` and `spindle`'s `1` carry meaning: the comment about degrees versus turns depends on them. The `panel` vector must keep the same nineteen entries in the same order, ending with `approach_`, because `Display()` runs in that order. The comments in `FillModel` keep their wording and only gain whitespace. `SetOptionMode(1, 1)` and `SetAttToBeDefined()` stay untouched.

Nothing else has to change for this file. The entry point is moving to a `KesNotificationLogFrame` and clearing its log after the panel is built, and a Qt panel window is being added. This constructor still takes a `KesDlgTestFrame&`, so passing the new frame probably relies on it deriving from that class. That is worth a quick look when building, but it needs no edit here.

To verify, the file should build unchanged in meaning. A scripted session against the panel should print the same model dump and the same reported codes as before. Running the formatter on the file again should produce no changes. Any golden output from the driver should stay byte-identical, which pins down that this is layout only.